When the hiscore file is damaged, loading it parses the text three times, once for users, once for scores and once for medals. Each pass logs the same XML error, and none of them says what follows from the damage. The damage should be reported once, as a single fault, together with its consequence. Whatever was read before the damage should be kept and saved, and the damaged file should be set aside.

Today LoadPreferences hands the raw text to ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals, and each one builds its own TXmlNode through ParseString under HISCORE_PREF_FILE. A damaged file therefore produces the same "ERROR: XML input ends inside a tag in …" line three times. ParseTokens writes that line straight from the TGetChar source and only knows the source's name. The caller has no way to learn why the parse failed. So it cannot fold the reason into KeepDamagedFile's message or decide to keep the partial data.

I plan to parse once in LoadPreferences with ParseWhole, so a document that ends inside an element also counts as damage. The same TXmlNode is then fed to all three takers. ParseWhole gets an overload that takes a str* failure. ParseNamedBuffer passes it down onto the source as mFailure. A small helper in ParseTokens either fills it in or logs exactly as before, and the cut-short case in ParseWhole does the same. I am choosing this over a return code because the depth message includes kMaxXmlDepth, and a code would lose that text.

The existing three-argument ParseWhole, and the public Parse* functions that take text, must keep logging as they do now. KeepDamagedFile gains a recovered flag: when it is set and the damaged file has been set aside, a new file is saved at once. A test should check that a damaged file yields one error line carrying the reason, and that entries read before the damage survive.